The simulated command station cannot yet refuse the closing of a database access. It always accepts the close, even when nothing is open, so there is no way to test how the transfer tools behave when the station answers the close with a refusal and the access stays open. I want a sim command-line switch that makes the station refuse every close with the configured refusal code. That way this fault can be reproduced by hand and covered by the transfer fault tests.

In runSim, each fault switch is its own QCommandLineOption. Each is added to the parser with addOptions and then copied onto a field of SimFaults, next to refusePageWrites and refuseFormatWrites. The close path in SimCommandStation::accessEnd has no fault hook. After its handle check it sets the access to Closed, resets the work buffer and notes the close, even when nothing was open. The station's own comment says this is harmless. I add a refuseClose flag to SimFaults and a matching "refuse-close" option, described as refusing the end of the database access so that it stays open. I set the flag from p.isSet, exactly like the other refusal switches. In accessEnd I answer with answerLongAck(m_faults.refusedCode) and return before any state changes, so the access really stays open. The refusal reuses refusedCode, and that option already defaults to 0.

I place the check after the handle check, so a wrong handle is still reported as before. I also keep the existing behaviour of accepting a close of something not open, because the tool sends a close again when it loses the answer to the first one. The transfer fault tests then need a case where the close is refused after every record has been read. They should not expect the access to be closed when refuseClose is set. The code that case produces, probably BootEndNoAnswer, should still open the editor and be reported as a warning rather than a critical box. No progress window should stay visible in any case.